The project builds with g++ but fails under clang. The constexpr QLatin1String constants, such as the private-key attribute names here, are not accepted as constant expressions there. The code should compile with both compilers and behave the same, because clang builds are wanted.

This file defines kPrivateKey, kPrivateKeyFile and kPrivateKeyFilePassword as constexpr QLatin1String built from a C string literal. That constructor finds the length with strlen. g++ evaluates strlen at compile time, so the initialisers are constant expressions. Clang does not, so it rejects the constexpr definitions. The same pattern is probably spread across several files, including class-static members in a header. I plan to switch them all to Latin1Literal, a small helper in the TString header. It takes the array by reference and passes N - 1 as the length. That avoids strlen and stays constexpr on both compilers. Dropping constexpr, or using a function-local static, would also compile, but it would give up the compile-time constants. It would also mean reshaping every use site, including the initializer_list that IsOneOf receives.

One edge case matters. N - 1 leaves out the terminating null. If a literal had an embedded null, the length would include everything after it, whereas strlen stops at the first null. None of these attribute names has one. The values must not change, so IsOneOf matching against "priv-key" and the others has to behave exactly as before. A test should compare each constant against its plain text and check its size. Separately, clang also rejects a lambda capturing a structured binding, which is a C++17 rule, so that other spot needs a local alias.